The simple and exponential moving averages are slower than they need to be. Every output row pays for a full integer division by a divisor that never changes for the whole series. In the exponential average this is worse, because each row's result becomes the next row's input, so the division's latency sits directly on the row-to-row chain. I want both averages to run faster while producing exactly the same truncated values as today. That must hold for every window length, including very large ones, for negative steps, for extreme cell values and across gaps in the data.

Today SimpleAverage writes ClampToCell(sum / n) for each full window, using a 64-bit division. ExponentialAverage forms step = (x[r] - q) * 2 and divides it by d = n + 1. It already tries to save time by dropping to a 32-bit division whenever step lies within INT32_MIN..INT32_MAX. Even that cheaper division is still a division. Because x[r] is written back and then read as q on the next row, each quotient waits for the one before it, so division latency decides the loop's speed. The divisor is the same on every row, so the natural fix is to build a reciprocal once per call and divide by multiplying.

I plan a small helper, local to this file, that takes d >= 2 and precomputes limit = floor((2^64 - 1) / d) and M = limit + 1. For a magnitude m <= limit we have m·d < 2^64, and in that range the high 64 bits of the 128-bit product m·M give exactly floor(m / d). Applying the sign afterwards restores C++ truncation toward zero. When m > limit, the helper falls back to the plain a / d, so no input is ever computed wrongly. I take the magnitude with unsigned negation so that INT64_MIN does not overflow. For d = 2, that value exceeds limit and takes the fallback. Negating q is fine because q <= limit < 2^63. Both callers meet d >= 2, since n >= 2 is checked before use and d is n or n + 1. This one path replaces the 32-bit special case, so the INT32_MIN/INT32_MAX test and the climits include go away. The 128-bit product relies on unsigned __int128, which is a compiler extension. Whether every compiler the project supports accepts it still needs a look.

The scope stays narrow. The partial-window tail of SimpleAverage probably divides by a shrinking count, so a fixed reciprocal does not fit there and it stays a plain division. The clamping, the gap handling and the rule that blanks leading rows are all left as they are.

A test should compare both functions against straightforward row-by-row definitions that use ordinary division. It should cover many window lengths, small ones such as 2 and 3 and large ones up to 32767, with and without gaps, on series that mix small and full-width values of both signs. It should also force kCellMax and kCellMin next to each other, so the largest steps and their signs are checked exactly.